The window-fit test carries its own hand-written helper just to turn a rectangle into text for failure messages, although Qt can already print rectangles for us. Its helper that opens every window of the program is also declared in the fixture but defined far below it, so readers have to jump around to see what the fixture does. I'd like the test tidied: failure messages should print geometry in Qt's standard form, and the fixture should read in one place. What the test checks and which windows it opens must not change.

Today the file keeps a small `describe(const QRect&)` in its anonymous namespace that formats a rectangle as "x,y wxh". Only two places use it. `expectReachable` uses it to report where a control sits and which part of it is seen. `expectFits` uses it to report the window's frame geometry against the screen's available geometry. It is a local copy of something Qt already offers, and it only covers `QRect`. If a later check wants to print a `QSize` or a point, someone has to add another small formatter.

So I'll drop `describe` and call `QDebug::toString` directly in those two messages, which means including `<QDebug>`. The messages will change form. Qt's debug output wraps the values, roughly as `QRect(x,y wxh)`, not the bare numbers. That's fine, because the text only appears when an expectation fails and nothing parses it. `QDebug::toString` is a fairly recent addition to Qt, though, so I still need to confirm that the Qt version the project builds against provides it. If it doesn't, this part of the cleanup is off. In `expectFits` the longer expression pushes the stream chain onto a different line split, and that is only a layout change.

The other part concerns `forEveryWindow`. The `WindowFit` fixture only declares it, and the definition sits outside the class after it closes. Its lambdas capture `this` to reach `booking` and `form()`, so it belongs to the fixture anyway. I'll move the body into the class and put the explanatory comment on the member itself. I could leave it out of line and only move it closer, but it is the fixture's main piece of machinery, and having it inline means anyone reading `SetUp`/`TearDown` sees the whole fixture at once.

The body itself must stay the same. That covers the same table of names and openers, in the same order, with the same `present(...)` wrappers and the extra arguments 1 and 2 for the domestic and equipment item windows. After each window it runs `ASSERT_NE` on the result and calls `processEvents`, then the check. It then runs `WindowRegistry::instance().closeAll()`. After that it calls `close()` only when the window is not delete-on-close or is still visible. Last, it flushes the deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`.

`ASSERT_NE` inside a function that returns void keeps working the same way as a member. An early return on a null window still skips the remaining windows, just as it does now. Defining the function in the class makes it implicitly inline. That is harmless in a test translation unit.

Nothing else in the file should depend on `describe`, but I'll search for any other caller before deleting it. The existing test `EveryWindowFitsTheScreenAndEveryControlCanBeReached` stays the guard for the reorganised `forEveryWindow`. It still has to open each window, run the checks and clean up without leaving windows behind. I don't think a new test is worth writing for message text. To be sure the new formatting really prints, I can make one expectation fail for a moment on purpose and read the output. Then I check that the rectangles come out legibly and that both rectangles appear in each message.